The client keeps its own hand-typed copy of the daemon's result codes. There are named constants in the client header, and the tests carry literal byte lists of every result and command code. Each new or renumbered code in the daemon therefore has to be copied by hand into several places, and a missed copy goes unnoticed. The client, vornctl and the tests should all take result codes, and the tests command codes too, from the daemon's single result and command lists. Then they cannot drift apart.

Today the client's result-codes header defines its own constants, from kRetPending (0x93) through kRetRefused (0xFF). The issue job, the torture-test helpers and the tests compare against those constants or against raw hex literals. The result-codes test hard-codes every value the daemon can leave in `ret`, and the command test builds its set from the ranges 0x10–0x1F, 0x40–0x4B and 0x80–0x8D. The daemon already has a result list in core/vorn_results.h, so these copies are just a second source of truth. I'll drop the kRet* constants and include core/vornshm.h, which probably brings in the RET_* names and the X-macro lists. Callers will then use RET_OK, RET_BLANK, RET_BADHEADER, RET_VERIFY, RET_NOANSWER and so on. Note the renames: kRetVerifyFailed becomes RET_VERIFY and kRetRefused becomes RET_UNKNOWN. I'll also remove result_table_begin/end from the header, since the tests no longer need to walk the client's table.

The tests should build their expected sets by expanding VORN_RESULT_LIST and VORN_COMMAND_LIST. The one edge case is that the pending mark is in the list but no command ever sets it, so the daemon-results set has to skip RET_PENDING. The pending test should still check that it reads as "PENDING". The severity rows should keep their pairings, now written with names. I still need to confirm that the table in the .cc file is generated from the same list and that nothing else uses the removed begin/end functions.